The header describing how a word cleans up when its input is abandoned still talks about "jumping to the recovery point". The entry point a word calls to report its stack top is named after that jump. The comments on holds, undos and marks use the same wording. The interface should describe the event the caller actually cares about, the abandoning of the input, so that callers and readers are not tied to one way of recovering.

Right now `jumpingfrom(point *top)` is declared with a comment saying a word "about to jump to the recovery point" names the top of its stack. The surrounding comments on `holdblock`/`holdpoint` and on `holdmark` describe release as happening on "a jump to the recovery point", and the comment on `holdundo`'s undo callback speaks of "a jump" abandoning the change. These comments describe the mechanism, a jump, rather than the meaning, that the input is abandoned and nested activations give up what they hold. I am renaming the function to `abandoningat` and rewording those comments to speak of an abandoned input. The signature and the documented semantics stay the same: the top may lie above the record's starting top because the word pushed an operand, and the recovery releases what nested activations left up to there. I am not adding a compatibility alias. It would keep the misleading name alive, and the header is internal.

Every caller of `jumpingfrom`, and its definition, probably lives in other source files, and they all have to be renamed together or the build breaks. I still need to grep for them, and for comments elsewhere that mention jumping to the recovery point. Behaviour does not change, so no new test is needed. The existing tests that abandon input from inside nested activations (releasing held blocks, points, files and running undos) should pass unchanged, and a clean build confirms that no stale references remain.